The comments on the friend-list query give the wrong reasons for leaving the single join statement. They cite servers without window functions and failures like timeouts or locks. They should say what actually sends the query down the two-pass route, so maintainers don't reason from a false picture.

The file header says the two passes (ids from tblFriend, then each friend looked up in tblUser) run when the server lacks window functions. The comment on kTwoPassCallsAfterJoinFailed says the join stays off for a run of calls after it "failed", with a statement timeout or a lock as the examples. The real conditions are probably a database family the join isn't written for, such as SQL Server, or the database refusing the statement. A timeout or lock isn't a refusal of the join, so it is a poor example of why the counter exists. The path atomic and the two_pass_calls counter still need a check against whatever sets them, in this file or elsewhere. If the code really does react to timeouts, the comment should follow the code rather than the other way round.

I'll reword both comments to name the database family and a refused join. For the counter, a table being altered is a better example of a refusal that clears up, which is why the join is tried again once the calls run out. While I'm at it I'll put <optional> in sorted order after <ctime>. Nothing here changes behaviour. A test should still pin down two things: after a refused join, the next calls take the two passes, and the join is tried again once the counter is used up.